The scene objects (the two sources, the listener and the stereo handle) cannot draw themselves on the room picture yet. The GUI thread needs to paint them, and moving one must not force the whole room image to be rebuilt. Each object should be drawable from a consistent snapshot of its state, so the picture never shows a half-updated position while the audio side moves things. Moving an object should also leave no trail, and the GUI should know which pixels changed. Without this the room view is static or flickers, and it can race with the scene updates.

Today the object base class holds position, grab radius, colours, selection state and pattern data, and every change to them runs under the scene lock. Nothing in it deals with drawing. The room is now gaining a Paint and a Redraw path on the GUI thread, and that path needs each object to draw itself. Reading x, y, grabRadius or state directly from the GUI thread while motion or automation changes them would be a data race. Holding the scene lock for the whole paint would also stall the scene, and the room's new Redraw times how long the paint lock is held.

So I split drawing into two stages. CopyForPaint runs under the scene lock and copies the fields that painting needs into a small Look struct: x, y, grabRadius and state. Subclasses extend it with their own extras, such as the listener's radius and markers, the stereo object's listener position and locked flag. SaveBackground, Paint and RestoreBackground then run only on the GUI thread and read only the copy, the scene's scale and pixel mapping, or colours that are set elsewhere. I use save-under instead of redrawing the whole room bitmap on every move. Each object keeps the QImage pixels under its square, described by a PixelBox (left, top, side), restores them before it is drawn somewhere else, and then saves again at the new spot. SaveBox also computes a dirty box: a square whose corner is the lesser of the two corners and whose side is the larger offset plus the larger side. The widget can repaint just that region. PixelBox gets a defaulted operator== so callers can tell when a box has not changed.

There are edge cases. A box with zero or negative side saves a null image, and RestoreBackground skips a null image. A box that runs past the edge of the picture yields zero pixels from QImage::copy, and those are clipped again when restored. The first SaveBox merges with a default box at the origin, so the first dirty box reaches from 0,0. That is probably fine because a full paint comes first, but it is worth a look. The restore order across objects matters, and the room should restore objects in the reverse of the order it paints them.

Every concrete object has to implement SaveBackground and Paint, because both are pure virtual. A test should pin down the dirty-box arithmetic for boxes that overlap and boxes that do not. It should check that a restore gives back the exact pixels that were saved, and that a zero-side box draws nothing.